The LineFile tests carry their own temporary-folder and path-encoding plumbing: each loading test makes a QTemporaryDir, calls the shared writer with a full path, and goes through a local helper to turn paths into byte strings. The DiffEngine tests keep their own copy of the same folder logic. The line-file tests should write their files the same simple way as the other engine tests, with no private scaffolding. The table helpers and the line-end check should read more plainly. Nothing about what the tests check may change, and they must still pass.

Right now tst_LineFile sets up a QTemporaryDir inside the loading test. It writes "f" and "g" into it through ResultChecker::Write with dir.filePath, and turns each path into a std::string with a small PathOf helper in the anonymous namespace. tst_DiffEngine does the folder part in its own way, as a member QTemporaryDir plus a private Write(name, bytes). That is two copies of one idea. I am moving it into ResultChecker as a Folder class with a protected m_dir and a Write(name, bytes) that delegates to the free ResultChecker::Write. Both test classes then inherit from it, and the header's free Write now uses FileBytes::Write instead of a hand-rolled QFile.

I prefer inheriting Folder over keeping a local QTemporaryDir in this one test for three reasons. It makes the LineFile test match DiffEngine. It lets the call sites read as Write("f", bytes). And the folder lives as long as the test object, not one function. That lifetime is fine here. Each name is written before it is read. Reusing the folder across data rows only means files get overwritten, and the free Write opens with truncation; I should confirm that FileBytes::Write also truncates. The grown-file case needs care. It writes half the bytes to "g", opens an InputFile, then appends the rest through QFile in Append mode. If "g" survives from an earlier row, Write must replace it, not append, or the file would hold extra bytes.

PathOf is only ever QFile::encodeName(path).toStdString(). With the folder gone, it has no reason to exist, so I write that expression inline in the three places it was used. They are Load, the InputFile constructor, and the final QCOMPARE on loaded.file->Path(). Using the same expression in all three keeps the path comparison exact. The QTemporaryDir include goes too, since the header now brings it in.

In facts_data the undecodable lambda takes a line-feed count, but every row passes 1. I drop that parameter and hard-code 1 in the Facts it builds. The UTF-32 row then fits on one line. The rows keep the same bytes, the same "final" flags and the same expected values, so the table checks exactly what it did before.

In the line-ends test I stop fetching "only" by hand and use QTEST against the "only" column instead. It compares the same value. I also declare fileOne and fileTwo in a single statement. Nothing else in that test changes. The hunks are still built four numbers at a time from blocks.

These are test-only edits, so the proof is that facts, the loading test and the line-ends test still pass with the same rows and the same messages. For loading, the test should still show that the in-memory file, the on-disk file and the grown file all give the same answers. It should also still show that the loaded path equals the encoded path. If the reused folder broke truncation, the grown-file case is the one that would catch it.